The capsule drawing (filled rounded pill plus the focus ring when focused) is copy-pasted between the candidate pill and the route chip. Zoom controls also hand-roll their own symbol-button setup. This should live in one shared place so these controls look and behave consistently and future changes happen once.

Right now CandidatePill::paintEvent builds a QPainterPath by insetting rect() by half a pixel. It adds a rounded rect with radius equal to half the height, fills it with the accent or control background depending on face_.isSelected, and when hasFocus() strokes it with a 2-wide accent pen at 0.7 alpha. RouteChip::paintEvent repeats exactly this with a different fill. The zoom controls carry a private zoomButton helper that builds a 24-square auto-raised tool button with a tinted icon. Keeping these copies means the focus ring can drift between controls.

I'll put a paintCapsule(painter, area, fill, focused) helper next to styleButton in the stage style code, and a makeSymbolButton with an optional tooltip, then call them from both widgets. The pill then no longer needs the QPainterPath include. A test or screenshot check should confirm the pill is pixel-identical selected and unselected, with and without focus.